When a line answered by the auto attendant is still waiting for loop current and a command sends it somewhere else, such as drop, on air or screened hold, its channel stays reserved. Because the audio module reports only changes, the auto attendant can go on refusing to answer on that channel for as long as nothing else plays. The channel should be freed the moment the line stops waiting.

Right now an aa_channels entry made at answer time survives while the line waits for loop current. Per the header comment, it is removed when the line leaves the auto attendant, when an audio status shows the message finished, or, once the line no longer waits, when a status shows the channel free. That last route relies on a further audio status arriving. The audio module reports only changes, and an idle channel produces none. So a waiting line that is dropped, taken on air, or put on screened hold keeps its entry, and the next ringing line cannot get that channel.

I'll release the entry in set_state. I capture aa_pending before clearing it, and if the line was waiting and the new state is neither HOLD (the answer retried) nor AUTO_ATTENDANT, I call release_aa_channel. I send no stop request, because nothing plays there. I'll reword the header comment to match. Tests should check that after a drop, an on-air move, or screened hold (including a later answered report), the next ringing line gets channel 0 right away.